When a table comes in with column names, for example from an imported CSV or MAT file or from a pasted block with a header row, a run still calls its inputs only "Input 1", "Input 2" in the plot window's input selector. The exported model likewise carries no names for its inputs and output. Users should see the table's own names in both places, so the plot and the exported model match the columns they know.

Today RunDriver prepares the plot window with a title, an input count and the decimal separator, and the plot's combo box labels each entry with a plain "Input %1". When a run finishes, Finish builds modelDescription_ through ModelExport::Of from the run, the engine, the document path and the sample time, and no column names go into it. The DataTable probably knows the names now that import exists, through InputName, InputHeader and OutputName. I plan to add a helper, InputNames, that collects the names for inputs 1 to InputCount, with an empty string where a column has none. In FindOrCreatePlotWindow I hand that list to a new NameInputs on the plot after PrepareRun. The plot then relabels its entries as "Input n (name)" and keeps the plain label wherever the name is empty or missing.

For the export, NameColumns fills InputNames and OutputName on the ModelExport. If every input name is empty I clear the list, so a table without names exports as it does today. Otherwise I use InputHeader for each input so the exported names match the grid's headers. Whether InputHeader gives something sensible for an unnamed column in a partly named table still needs a look. A test should cover a named table, a plot combo showing "Input 1 (valve)", and an export with the names, plus an unnamed table whose export keeps an empty input list.